The thick restart in the Davidson solver reads the whole search space a second time. Each step already makes one pass over V and HV to form residuals, corrections and their projections. When a restart is due, it then makes two more block combinations over V and HV to build V·Q and HV·Q. For large vectors, each pass is bound by memory traffic, so the restart step costs noticeably more than it should. The restarted basis should be formed during the same sweep as the residuals, while the data is still in cache. The numerical result must stay the same.

Right now a step computes the Ritz pairs and then calls `residuals_and_corrections`, which runs `residual_pass` over V and HV. Only after that does it ask `needs_restart(space, T, pairs)`, which compares |V| + |T| against the cap. If the answer is yes, `restart` builds the coefficient rows from Q, takes X and Y from the pool, and runs `block_combine` twice over V and HV before calling `space.replace`. The decision depends on T, and T only exists after the residual pass, so the restart can't join that pass. That ordering is why we pay for the extra sweeps.

The fix is to decide before the pass, so the condition can't depend on how many pairs settle. I'll switch to |V| + b > M, where b = `pairs.carried`. T never holds more than b corrections, so this bound is at least as strict as the old one. It may restart a bit earlier than before, when some pairs converge, but it never lets V overrun the cap. `restart_basis` needs only the Ritz data, `previous` and the restart sizes, and all of these are known before the pass. So I can build Q up front, and `restart_block` can convert its rows to kernel scalars and take the X and Y buffers from the pool. The pass then fills X and Y run by run with `multiply_add_run`, and `restart` itself just becomes `space.replace`. Another option would be to keep the separate combine and just fuse the two combines together. That still costs a full extra read of V and HV, so it doesn't get what we want.

The edge cases: on the last step (c == kMaxSteps − 1) or when the answer is reached, we finish and never restart. The final step therefore shouldn't ask for a block, and I'll gate `restarting` on `!last`. When the answer is reached on a step that built a block, its buffers are wasted; whether they go back to the pool still needs checking. An empty block (r = 0) has to skip the extra kernel, and the work estimate passed to `for_each_block` should grow from b to b + r.

Other callers also change: `residuals_and_corrections` and `residual_pass` gain the block parameter, `RestartBlock` is added next to the pass, and the header comment must describe the new condition. A test should check that a restarted run gives the same eigenvalues and vectors as before, within tolerance. It should also check that V·Q and HV·Q built in the pass match an explicit combine, and that |V| never exceeds M.